The type of a For loop counter in scripts does not reliably follow VBScript. After For i = 1 To 2, TypeName(i) should be "Integer". When a bound needs a wider type, as in For j = 1 To 100000 Step 99999, it should be "Long". Scripts that check or depend on the counter's subtype need this to match.

In VBScript the counter's subtype comes from the start, end and step values. A loop with small literal bounds keeps an Integer counter, and a bound like 100000 that fits only in a Long makes the counter Long. The counter keeps that subtype through each increment, including the last step past the end. In the first loop i finishes at 3 and must still be Integer. In the second, j goes from 1 to 100000, then to 199999, and ends as a Long. I suspect the loop code currently picks a fixed numeric type, or takes the type from the start value only, but I still need to confirm that in the For handling.

The neighbouring test, where the body adds 0.5 and the counter becomes Double, must keep passing. So the per-iteration add has to respect whatever the body stored in the counter, rather than forcing the chosen type back onto it. My new table entry prints TypeName for both counters after their loops and expects "IntegerLong|". That covers the narrow case and the case where a bound widens the type, and it checks the subtype after the final increment.